Building with source files merged into shared compilation units fails. Several files define their own file-local string constants for settings keys, such as the identifier, UUID, title and main-page identifier keys. Once those files are compiled together, the same names clash and compilation stops. The template manager's migration code is one of the files that collides.

I want these files to build cleanly in a combined build while still compiling normally on their own. The key strings written to and read from saved settings must stay exactly the same, so existing projects and old-format imports keep loading.

The template manager declares its key names in an anonymous namespace: kIdentifier, kUUID and kMainPageIdentifier, next to kDataSource and kFlickrAccountName. The migration helpers use them. splashscreenFrom stamps a UUID and identifier onto the splash module. convertOldKind reads the old identifier and rewrites the identifier and main-page identifier. importFrom1_0 builds the menu and feature modules. addMigratedModule reads the UUID and, when a module with that UUID already exists, rewrites it with a "_n" suffix. In a separate compile these names are private to the file and nothing goes wrong.

The trouble comes when files share a compilation unit. Anonymous namespaces in one unit are the same namespace, so each identical constant name becomes a redefinition. The module class defines kIdentifier, kUUID, kTitle, kImageName and kMainPageIdentifier. The local DB table defines kUUID. The segmented control, quick links and contact inspector each define kTitle, and the inspector also defines kImageName. Any two of these in one unit will not compile, and the template manager clashes on all three of its key names.

I could move the shared keys into one common header, since the strings are identical. That ties unrelated classes to a single key list, though, and it is a bigger edit than the problem needs. I could wrap each file's constants in a named namespace, but then every use would need qualifying. I could also drop these files from the combined build, but that gives up the build speed it is there for. Prefixing each clashing constant with its file's class name is mechanical and local, and it leaves every string value alone. So in this file the three colliding names get a TemplateManager prefix, and the other files get their own class prefixes. I leave kDataSource and kFlickrAccountName unchanged, on the assumption that no other file defines them. That still needs a grep to confirm.

The main risk is changing a value by accident. "identifier", "UUID" and "MainPageIdentifier" are keys in saved settings and old-format import dictionaries, so they have to stay byte-for-byte the same. Only the C++ names change. The lambda in convertOldKind captures by reference and simply uses the new names. The duplicate-UUID loop in addMigratedModule keeps the same logic.

Renaming these few constants probably does not fix every clash. Generic names like kType and kActive still appear in more than one of the touched files: kType in the DB table, segmented control and inspector, and kActive in the module class and quick links. Whether those still collide depends on how the build groups files, and that needs a look. I should search the whole project for any anonymous-namespace constant defined in more than one source file, not only the ones I already know about.

For tests, the behaviour should not change. A 1.0 import should still give a splash module with identifier "ModuleSplashscreen" and UUID "UUID-SplashScreen", and a menu module with "ModuleMenu" and "UUID-Menu". Importing a module whose UUID already exists should still produce the "_2" suffix, then "_3", and so on. Settings saved by the module class should round-trip with the same key strings. The combined build itself should compile as a check, alongside the normal separate-file build.